A profile file can be constructed with a caller-supplied allocator, but its section storage ignores it and always uses the global heap. Hosts that hand us an allocator cannot account for or cap that memory, and tests cannot make allocation fail. Section storage should obtain and release memory through the allocator the file was given, falling back to the project's normal default when none is supplied. When an allocation is refused, the operation should report failure and leave the file's existing sections exactly as they were.

Right now ProfileStorageAllocate ignores its allocator argument and calls nothrow operator new, ProfileStorageFree calls operator delete, and ProfileDefaultAllocator returns nullptr. So whatever ApiAllocator is passed to CProfileFile is silently dropped. I want Allocate to call allocator->Allocate and Free to call allocator->Free, skipping a null storage pointer. ProfileDefaultAllocator should return &DefaultResultAllocator, so a default-constructed file still has a real table to call through. I prefer this to keeping a nullptr default with a "null means global heap" branch in both functions, because then every path goes through one table. Since Allocate now dereferences the allocator, I still need to check that no caller passes nullptr explicitly rather than going through ProfileDefaultAllocator.

The main edge case is refusal. When Allocate returns nullptr during growth, the old buffer has to stay in place, so GetOrAddSection returns nullptr, AddSection returns false, and ParseText fails without leaving a partly parsed section behind. I need to confirm that ParseText does not leave section "y" half-inserted when growth fails partway.

The test should use a counting allocator. It records every requested size and refuses once a budget of 8 successful calls is spent. It should pin down the exact request sequence 8, 16, 24, 32, 48, 72, 104, 152, 224, which matches capacity max(c + c/2, n + 1) at 8 bytes per entry. It should also check that 19 sections fit, that names and lookup still work (including "S0" finding "s0"), that AddSection and ParseText fail afterwards, and that the count stays at 19 with no "y" section. The test functions need the UPD_MSABI convention so they fit the table.